Matching a URL against a plain list of patterns re-reads every pattern on every call, so the cost grows with the table. Hosts pass the same route list on every call, so large route tables are slow. Repeated calls with an unchanged list should be about as fast as the indexed form and give the same answer.

Today URLMatcher::match over a span of strings builds a URLPattern from each candidate on every call, then checks schemes and components. Reading a pattern costs far more than comparing its text, so large lists pay that parse again and again. The indexed overload over a URLPatternSet already avoids it. I plan to keep the last list inside the matcher, stored as a copy plus a URLPatternSet built from it, and hand each call to the indexed path. I compare the incoming list by content, not by address, because callers may change a vector in place between calls. I also want to keep the old loop as detail::scanMatch so that tests and the bench can check the indexed result against a plain scan.

match is const, so the cache sits behind a shared_ptr to a private LastList held in the header. I forward-declare LastList and include <memory>. A mutex guards it. A value converter may call match on another list while a match is running. So I take a shared_ptr copy of the set before releasing the lock, and the outer match never sees the set being replaced under it. Tests should cover three cases: a list changed in place, a list that has grown, and a converter that matches a nested list and then returns to the outer one.